The console window hard-codes its French strings inline: the title, the "Enregistrer..." and "Fermer" buttons, the save dialog's caption, the default file name and the file filters. The other dialogs are being moved so that all user-facing wording lives in one shared place. The console should follow. Wording like "Fermer" can then stay consistent across windows, a later translation or rewording touches one spot, and nothing the user sees changes today.

TConsole builds its UI with QStringLiteral for every visible string. That covers the "Console" window title and the "Enregistrer..." and "Fermer" buttons. In BtnSaveClick it covers the "Enregistrer la console" caption, the "console.txt" default name joined onto the program directory, and the filter string "Texte (*.txt);;Tous les fichiers (*)". The central texts header now holds a console block, plus a shared "Fermer" entry that the energy report's close button also uses. So I include it and pull each string from there with QString::fromUtf8, because the constants are plain UTF-8 char pointers.

The filter is the one place needing care. The shared table keeps the text-files and all-files entries as separate constants, so the dialogs can reuse them. I join them with ";;" at the call site. I don't store the combined filter as its own string, since that would duplicate those two pieces. The resulting string has to be byte-identical to the old one, or QFileDialog would show different filter entries. The close button should use the generic close constant rather than a console-specific copy, so all dialogs stay in step.

Behaviour should not move at all. SaveTo and the close wiring are untouched. A test should check the window title and both button labels. It should also check that the filter passed to getSaveFileName still reads "Texte (*.txt);;Tous les fichiers (*)" and that the default path still ends in console.txt. Other dialogs that still inline strings probably need the same treatment.